Photos taken with the camera held upright are usually stored sideways, with an Exif orientation tag that every viewer follows. When such JPEGs are turned into a PDF today, the page takes the stored size and the picture lies on its side or upside down. The page should match what viewers show: the shown size, with the picture upright. For the plain turns, the JPEG should still be embedded as it is, without being decoded and re-encoded. Mirrored orientations may be decoded, as long as they come out upright.

Right now convertPictures checks each picture with a QImageReader and records reader.size(), which is the stored size. It then calls vesk_insert_image with the rectangle 0, 0, w, h and a rotation of 0. Nothing reads the orientation tag, so a portrait photo stored as landscape gets a landscape page and lies sideways. When MuPDF can't read a file, the fallback is QtDecodedPicture::readFile, which sets up its own reader and doesn't apply the tag either.

One easy fix would be to decode every oriented picture through Qt with auto-transform and insert the upright pixels. That works, but it throws away the original JPEG data and re-encodes it, which costs quality and size. MuPDF already keeps a JPEG as it is, so I'd rather keep that. For the pure rotations I can insert the stored image with a rotation and let the PDF turn it. Only the mirrored orientations need decoding, because a rotation alone can't express a flip. For those I'll add an upright parameter to readFile that turns on setAutoTransform, so the fallback produces correct pixels.

During the check pass I'll record reader.transformation() next to each size, and record it only when the size is valid. When the transformation includes TransformationRotate90 I'll store the transposed size, so the page takes the shown dimensions. A small helper, uprightTurn, maps the transformation to a counter-clockwise angle in PDF space. None is 0, Rotate180 is 180, Rotate90 becomes 270 and Rotate270 becomes 90, because the Qt flags describe clockwise turns needed to show the picture. Every other combination returns -1, which covers anything with a mirror, including Rotate90 combined with a flip. In that case I skip vesk_insert_image entirely, so inserted stays negative and the Qt path runs.

Placement needs care. The picture is drawn at its stored size and turned about the page centre. For a turn across, the rectangle therefore has swapped sides, sw = h and sh = w, and is centred on the page, running from (w − sw)/2 to (w + sw)/2 and the same vertically. After turning it fills the page exactly. For 0 and 180 degrees the rectangle is the full page. I still need to confirm that vesk_insert_image rotates about the centre of the rectangle it's given, and I need to check that the fallback caller actually passes upright for these pictures.

The test should build the input itself. I'll paint a 120 × 80 picture with a different colour in each quarter, so every turn and mirror looks different. I'll save it as a JPEG and splice in an Exif APP1 segment right after the start marker, holding only the orientation entry, with one byte set per data row. The reference is QImageReader with auto-transform on the same file, which is how viewers show it.

The test then checks that the page size equals the upright size, that qpdf accepts the file, and that the colour at each quarter's centre in the rendered page matches the reference within a tolerance, since JPEG is lossy. Finally it checks whether a 64-byte slice from the middle of the JPEG appears inside the PDF. It should for orientations 1, 3, 6 and 8, where the data is kept, and not for 2 and 5, where the picture is decoded.